When a background build is cancelled after the table has already been produced but before it has finished loading into the output, the cancel should stop the loading early. The build should then report itself as cancelled, instead of spending time loading a large result nobody wants.

A `BackgroundBuild` runs a build function that receives a `BuildProgress`, and then hands the result to a loader made by `output()->createLoader()`. As I read it, a cancel is probably only respected while the build function runs. Once the function returns `BuildResult::success` with a big table, the loader likely consumes all of it and the job ends as a success. The fix I want is for the loading phase to check the cancel flag as it goes, probably between chunks, and end with `Kind::Cancelled`. Letting the load finish and relabelling the result afterwards would be simpler, but it still wastes the whole load on a large table. Where exactly the cancel check goes in the loader still needs a look.

The test has to make the timing deterministic. The build function blocks on a `QSemaphore` until after `job.cancel()` has been called, so the cancel is already pending when the 8 << 20 byte result exists. The test then waits up to 30 seconds for the job to finish. It checks that `kind()` is `Cancelled` and that `fractionDone()` stays below 0.25, which pins that loading stopped well short of the end. The test needs the `QSemaphore` include.